The command-line recorder does not keep the same pace as the window. Its recording loop waits a fixed tick after each slice of work, so every period stretches by however long the work took. It should poll the channel on the window's cadence, with ticks evenly spaced from start to start, so that a command-line recording behaves like one made from the window.

Right now the loop calls QThread::msleep(Tick.count()), then runs engine_.liveSlice(SliceBudget), followModuleCount and the progress update. Each period is therefore Tick plus the slice time, and the loop runs slower than the window's channel-poll timer, which fires Tick apart from start to start. I want to keep a steady_clock deadline, advance it by Tick on each pass and use std::this_thread::sleep_until, which needs <thread>. If I only added Tick every time, a long stall would leave the deadline far behind, and the loop would then run many slices back to back to catch up. So I clamp the deadline to no earlier than now minus Tick: after a stall there are at most two catch-up ticks, then the normal spacing resumes. The first deadline is one Tick after loop entry, as before. I should check that <chrono> and <algorithm> are already available for std::max on time points.

The reader thread changes alongside this. It sleeps whenever a pass decodes nothing, not only when the staging buffer is full, and it decodes the last read before closing the session, so the engine and view hold every event in the file. A test should pin down that iterations average Tick apart even when the slice takes a noticeable share of the tick. It should also check that one long stall produces no burst of more than two back-to-back slices.